The statement helpers (output-date formatting, subtotal lines, composing pages, stoppable composing and building a whole statement) are declared as loose global functions. Their generic names can clash with other code. They should sit under a `reports` scope that callers name explicitly.

Today the header declares statementOutputDate, statementSubtotalLines, composeStatement, composeStoppable and buildStatement at global scope, next to the Statement and StatementPage structs and the kStatementStopped constant. I want the functions inside namespace reports. The data structs and kStatementStopped stay global, so code that only checks the stop result or holds a Statement keeps working unchanged. Because the constant sits between composeStatement and composeStoppable, I close the namespace before it and reopen it after, rather than moving declarations around.

Argument-dependent lookup will not rescue old call sites. ReportRowSource, QString and QDate are not in reports, so every caller has to write reports:: or add a using-declaration. The definitions in the implementation file have to move into the same namespace. Otherwise the qualified declarations stay undefined and linking fails. A test should call each function through its reports:: name, including composeStoppable returning kStatementStopped when progress answers false, so both compiling and linking are exercised.